When a trace log ends in a Ctrl-Z byte, the next append behaves differently on the Windows build and the native build, and no test records which behaviour each build is meant to have. A check is wanted that pins each build's exact bytes, so that the new locked append path keeps matching the old text-mode output.

The log writing is moving to a single append under an exclusive file lock, Platform_AppendLocked. Its header says Windows writes text mode's bytes, which means "\n" becomes CR LF and a Ctrl-Z that ends the file is removed before the write. Other builds write raw bytes. The existing TraceLog tests in this file, such as the size-limit cases and RazLogFileEmptiesTheLog, check how big the log gets or that it is emptied. None of them checks this byte-level text-mode detail, so the new path could silently drop or keep the trailing 0x1A and nothing would fail.

I will add a TEST_F in TraceLog. It seeds the log with a line ending in "\x1A", appends "\n" through WriteStringToLog, and reads the log back. Under _WIN32 it expects the Ctrl-Z gone and "\r\n" in its place. Elsewhere it expects the original bytes with "\n" added at the end. I use an #if rather than one shared expectation because the two builds are meant to differ here. The comment above the test should say so, so the difference is not later taken for a bug.